The session tests still reach into the connection worker: they include its header, ask the session for its worker to see whether an attempt is still running, and set a "first answer" limit. The session is meant to keep its worker to itself, and that limit really bounds the whole handshake. The tests should check the same behaviour through the session's own view of an attempt in progress, use a handshake-limit name, and not depend on the worker.

These tests use the session like a black box, except in two places. ProbesDoNotStopAListener and the cancel-after-connect test call SetFirstAnswerLimitMs, at 300 times SlowBuildFactor and at 60000. AFailureIsShownBeforeTheConnectionsEnd connects to Session::failure and records whether b.S.Worker() is already null, so it can check that the failure is shown before the connection is released. That second check is the only reason the test includes protocol/worker.h.

The main form and its tests already move away from the worker. Their "nothing in progress" checks become Progress() == nullptr, and the compression and resume flags are read from Connection(). So the session tests should ask the session the same thing. Does an attempt still hold anything when failure fires? That is Progress() == nullptr, and it does not care which type carries the attempt. Once Worker() is gone from these tests, the include goes too; frame.h and handshake.h stay, since the tests still build frames and talk raw. The limit keeps its values and only takes the handshake name. A probe that closes, stays silent or sends garbage must still time out within that limit, and the listener must keep listening.

The failure test must keep its meaning. While failure is emitted, the progress object has to be non-null. Only after the "lost" event may it be released. I should check that Progress() on the session is cleared exactly where the worker used to be, or this check would pass or fail for the wrong reason. I also need to confirm that Session does offer SetHandshakeLimitMs and Progress().